A rewriting pass reads the whole world save once and copies the finished temp file into place. Afterwards that data sits in the page cache, crowding out memory that other programs on the machine need, the game server among them. The pass should leave the cache behind as it goes.

Right now LineReader::Fill reads up to readSize_ bytes into the buffer after end_ and advances end_. It keeps no count of how far into the file it has read. Every page it touches stays cached, even though the rewrite reads the old world exactly once and then replaces it. To drop pages I need their file offsets, so I'll add a running fileRead_ position. After each read that returns bytes, I'll tell the file system to forget exactly that range, then advance the position. A zero-byte read at EOF asks nothing. The error path throws before any of this runs, so a failed read doesn't move the position.

I'm making this a per-reader Cache option rather than always forgetting, because other readers may read the same file more than once. Forget returns nothing, since it is only advice. PosixFileSystem maps it to posix_fadvise DONTNEED and does nothing where that is missing. ForwardingFileSystem records the call.

PassRunner::Rewrite opts in. ReplaceStep's copy has the same problem, so it will copy in pieces and forget each one. A test should check that Forget ranges are contiguous and cover the file.